Picture boxes that stand for classic VB pictures with a 3-D border are drawn with a flat one-pixel black line. They should show the classic sunken edge instead: two pixels, dark above and to the left, light below and to the right, with the picture starting inside it. Plain flat borders must keep working as before. A second problem: when a window's client surface is made smaller and then larger again, anything drawn on it beyond the smaller size is lost. What was drawn should survive the shrink and reappear when the window grows.

Today the canvas knows only one kind of border. `setBorder(bool singleLine)` sets `border_` to 1 or 0, and `paintEvent` draws a black rectangle around the widget whenever `border_` is non-zero. The inner image is sized to the widget minus twice `border_`, and both `resetImage` and `syncImageSize` compute that inner size inline. `syncImageSize` rebuilds the image whenever its size differs from the inner area in either direction, then copies the old image back at the origin. That is why drawing is lost on a shrink: the old image is copied into a smaller one and the right and bottom parts are cropped away for good.

For the border I need to tell three looks apart: none, flat and sunken. I will keep `setBorder` as the entry point but give it a second flag, `flat`, that defaults to true. Existing callers that pass one argument then keep the one-pixel black line. A small enum records the look, and `border_` stays as the thickness in pixels: 0, 1 or 2. Everything that offsets by `border_` keeps working unchanged, including `innerOrigin`, the pixel-to-unit mapping, and the `Move` of child controls in `setBorder`. The sunken edge is painted as two rings. The outer ring is grey 128 on the top and left and white on the bottom and right. The inner ring is dark grey 64 on the top and left and the button-face colour on the bottom and right. I will move this border painting out of `paintEvent` into its own helper so the paint loop stays readable.

For keeping the drawing, the obvious fix is to let the image only grow. `syncImageSize` returns early when the image already covers the inner area in both dimensions. Otherwise it builds a new image expanded to the larger of the inner size and the old size, and copies the old one in. To make that possible, `resetImage` should take the size as a parameter rather than computing it, and a shared `innerSize()` helper replaces the duplicated expression. `Cls`, the constructor and `setBorder` still reset to exactly the inner size. Clearing or re-bordering is meant to start fresh, so throwing away the off-screen part there is right.

One edge case follows from this. The image can now be larger than the visible inner area, so `paintEvent` must not paint the full image rectangle. If it did, it would paint over the border on the right and bottom. The paint rectangle has to be the intersection of the inner area and the image rectangle, both placed at `(border_, border_)`. That intersection still clips correctly in the other case, where the image is momentarily smaller than the widget before a sync. Clicks and drops are not affected, since they go by widget geometry and not by image size.

Other places need attention too. Whatever loads the auto-sized picture boxes has to ask for the sunken look instead of the flat one. I still need to find where that flag is set. Separately, the client area needs a way to tell its window what size to open at, so the header gets a design size and a `sizeHint` that uses it.

Tests should check the five edge pixels of the sunken border on each affected picture box. They should also check that the picture's first pixel lands at (2,2), and that `innerWidthTwips` equals `Width` minus 60, which is two pixels per side at 15 twips per pixel. For the growing image, a test should draw near the design's corner, shrink the window, grow it again, and find the drawing still there. It should also confirm that an enlarged window shows back colour beyond the picture and still takes clicks out there.